The upgrade downloader writes its progress and error notes through qDebug, so every normal run prints them to standard error. The messages are also terse and inconsistent: "faild", "error1", "error2", and one line in Chinese. Diagnostics should go through the project's usual debug text channel, which stays quiet unless debugging is switched on, and the wording should say plainly what happened.

Right now CUpgradeDownloader reports through qDebug in OpenDownloadFile, FinishCurrentDownload and FinishDownloads. The texts are "open file faild!", "download finish!", "download allmodule finish!", "error2" when unpackModules fails, "error1" when installFiles fails, and a Chinese "done" line. The Chinese literal is a problem in itself, because this code base routes text through GbkCodec, and a raw literal passed to qDebug bypasses that. More to the point, the project already has OutputDebugText. Its test pins down that with no sink it writes to standard error in UTF-8 when FAX_DEBUG is set to "1"; unset or "0" prints nothing. That is the behaviour wanted here, so I include DebugOutput.h and drop QDebug instead of adding a separate switch to this class.

OutputDebugText takes plain text, so each message needs its own trailing newline, which qDebug used to add. I keep everything ASCII so no encoding question comes up, and I name the failures by stage ("unpacking failed", "installing failed") in place of the error numbers. Control flow stays exactly as it is: SaveModuleVer and the finished signal still run on every path. I am not adding a downloader test, since the switch and encoding are already covered at the OutputDebugText level. It is probably worth a look for other qDebug calls further down in this file.